The measure-device command in quillon-cli prints gain, noise temperature, noise factor and noise figure as bare numbers. It gives no idea of how trustworthy they are, and it does not flag readings that went wrong, such as unsettled levels, compression or AGC, lack of headroom, or a tone in the passband. Users need 95% uncertainties next to each result, warnings about bad readings, and a way to average until a chosen precision is reached, so they can judge and control the quality of a measurement.

At present the measure-device help describes readings with a fixed number of blocks from --average and a fixed --dummy count. The results come out as plain values. The engine side is gaining stated uncertainties, per-result statistical and total half-widths, warnings, and averaging to a precision. The settings keys for these are new: EnrUncertainty, TSoffUncertainty, AveragePrecisionFlag, AveragePrecision, AveragePrecisionMaxTime and AutomaticDummyReads. The CLI has to expose the same choices, and its help text has to say so.

I am adding --precision DB, which replaces --average and stops once the noise figure's statistical half-width reaches the target. --max-time S caps the counted time of one reading, defaulting to 60 to match the stored default. --auto-dummy discards blocks while the level settles, up to 10. --enr-uncertainty takes its default from the ENR file's third column, falling back to the stored value. --tsoff-uncertainty defaults to the stored value. On the bench both uncertainties are 0, since its true values are known. The help also promises that every result is followed by both half-widths and any warnings. The option parsing and output code for these probably still needs checking against this text. A test should pin the help wording, check that --precision overrides --average, and confirm that gain's total half-width equals its statistical one because gain does not depend on the ENR.